The program fits its regressions with the structure engine on reduced designs. The older fit-a-data-file path, with its own reader, fit routine and prediction helper, is now used only by tests and the benchmark. As a result, the single-fit tests (perfect lines, large coordinates, weighting, identical regressors, one residual degree of freedom, all-equal observations) check code the program no longer runs. I want those same expectations to hold against the engine that is actually used, and the benchmark to time that engine. The old fit should remain only as an independent reference for tests.

Today the `Data` helper in this test builds `X[j][i]`, `Y[i]` and `s[i]` in the engine's 1-based layout and calls `FitRegression(X, Y, s, N, k, true, weighted)`. Every `FitRegression` test but `AsManyCoefficientsAsObservations` reads the returned `FitOutput`: B, SB, T, ProbT, V, Ycalc, S and the `test` block. The structure test in the other file already compares `fitStructure` on a `ReducedDesign` against that same `FitRegression` output. So the program's real path is checked only indirectly, through one parameterised comparison. The hand-made edge cases in this file never touch it.

The cause is plain. The production code has moved to structure fits, and `readRegressionData` in the result-file code serves nothing any more. The `FitRegression` routine is therefore a leftover that tests keep alive. I want it out of the production library and kept as a test-support oracle (`test::FitRegression`, `test::FitOutput`). The structure test can keep using it as its reference. This file, meanwhile, should exercise the real engine directly.

I could rewrite each assertion against `ResultContent`, which uses 0-based `std::vector`s and a flat covariance. That would touch every test and invite index slips. Instead I'll make `Data::fit` an adapter and leave the assertions as they are. It copies the columns into `std::vector`s, where slot 0 of `x` stays empty as the intercept placeholder. It builds a `ReducedDesign` with the weighting flag, selects all regressors 1..k, and runs `fitStructure` then `structureResult`. It then copies the result back into a `FitOutput` with `AllocVector`/`AllocMatrix`. The test bodies keep their meaning, and only the suite name changes to `OneFit`.

The mapping needs care in a few places. Coefficient vectors run over 0..k, with the intercept at 0. V is stored row-major with stride k+1, so entry (j,l) is at `j*(k+1)+l`. Ycalc and S are 0-based in the result but 1-based in `FitOutput`, so i maps to i-1. When the structure status is non-zero, I return only the status and leave the pointers empty, as a failed fit would. `IdenticalRegressorsShareTheirEffect` still expects finite SB, so the engine has to handle exact collinearity without failing. The perfect-fit tests still expect F to equal `LargestReal` from the engine's own test statistics.

Two pieces of the old surface go away with the routine. `AsManyCoefficientsAsObservations` called `RegressionTests` with dummy vectors. It will instead build the test block from empty sums via `TestsFromSums(RegressionSums{}, 2, 2)`, and still expect Vr 0, R2 1 and R2a 0. The `PredictLinear` checks in `FormulaText` are dropped, while the formula-text checks stay. Outside this file, the benchmark has to fit one structure on a reduced design and produce the text with `resultTextWithCoordinates`, filling in the study name, names and y name itself. The structure test has to point at the oracle namespace, and the result-file code loses its reader and the `safe_files` include. The `ParallelFor` test is also dropped from the structure-fit test file. Whether that coverage is kept elsewhere still needs a look.

What the tests must pin down stays the same. Exact lines and planes, even on large coordinates, give zero residual variance and F at `LargestReal`. Small genuine residuals are not taken for a perfect fit. Weighted and unweighted fits match the normal-equation reference. Equal weights reproduce the unweighted fit, and the two-halves weighting gives the expected S. One residual degree of freedom gives the right Student probability, and all-equal observations leave R2a outside [0,1]. If all of these pass through the adapter unchanged, the real engine is shown to behave as the old routine did.